Converting an old ".wal" wallet fills the new wallet under a fixed name beside the target: the target path plus ".converting". Whatever already sits at that name is deleted before the conversion starts, even if the converter never made it. A file placed there in advance can also end up in the finished wallet's place. The conversion should build its partial wallet under a private, unpredictable name, like the other rewrite paths (upgrade, cut, re-key) now do. It should still clear away leftovers from conversions that never finished and still report failures clearly.

Today `WriteNewWallet` builds `partialPath` as `newPath + kPartialSuffix`, calls `platform::RemoveFile` on it, and then has `wallet.Create` make the file there. Both the name and the deletion are fixed and predictable. The upgrade, cut and re-key paths are moving to `platform::CreatePartialFile`, which hands back an open `platform::File` and the name it chose. I can't use that here, because `Wallet::Create` insists on creating the file at a path itself, not on writing into a file someone else opened. So I make the name myself: `newPath` plus "." plus `kConvertingTag` plus "-" and eight hex digits from `platform::Random32()`. Then I try `wallet.Create` on it. `CreateStatus::Exists` means the name is taken, so I draw again, up to `kPartialNameAttempts` (16) times.

Any other status ends the loop at once. If every attempt hits Exists, I report `CannotCreate` rather than `Exists`, because Exists would wrongly tell the caller that the target wallet already exists. `kPartialSuffix` goes away. Old leftovers are still handled, now through `platform::RemoveLeftoverPartialFiles(newPath, {kConvertingTag})`. I should check that this helper only matches the tagged, suffixed pattern, and what it does with a plain ".converting" file from older builds. The `fail` lambda and the final publish step keep using `partialPath`, which now holds the name that actually got created. The new `<cstdio>` and `platform/core/system.h` includes cover `snprintf` and `Random32`.

Tests should pin down several things. A file already sitting at the old fixed name survives a conversion. A successful conversion leaves no tagged partial file behind. A failed conversion removes the partial it created. A leftover partial from an interrupted run is cleared on the next attempt. When creation keeps returning Exists, the result is `CannotCreate`, not Exists.